The two file-local locale tables use a `k` prefix, so they are named `kStartupLocale` and `kNamedLocales`. That clashes with the naming used elsewhere for constants. Please rename them so they follow the project convention and leave behaviour exactly as it is. The start-up locale, the list of named locales and the case-insensitive lookup should all keep working as they do now.

At present the file defines a `constexpr CharacterLocale kStartupLocale` for the "C" locale on `codePage1252` with letter pairs off. It also defines a `kNamedLocales` array that maps names such as "english", "russian" and "czech" to their code pages. Three things refer to these: the `constinit` atomics `active` and `collation` take their starting values from the start-up locale's address and name, and `Find` checks the start-up name first and then walks the named array using `SameNameIgnoringCase`. The problem is only the spelling. The `k` Hungarian prefix does not match how constants are probably named in the rest of the project.

My plan is a pure rename to `StartupLocale` and `NamedLocales`. I am not restructuring anything, for example by folding the start-up entry into the array. That would change what `Find` returns for "C" and would mean reconsidering the comment about constant initialisation, which a cosmetic change should not touch. Both atomics must still be constant-initialised, so their initialisers just switch to the new names. The objects are still `constexpr`, so `constinit` still holds.

Before finishing, I still need to check whether any other file names these two symbols. If they sit in an anonymous namespace, nothing outside can. A test should pin down two things: `Find` still resolves "C" and "German" in any letter case, and it still returns null for an unknown name.